The item class numbers (40 contact, 41 document, 69 group) and the Close modes are defined privately in the contacts implementation. Client code such as this benchmark keeps its own copy of 40. We want one public, named definition on ContactItem, so copies cannot drift apart.

Right now this benchmark file has its own contactClass = 40. It compares contact->Class() against that value to pick out contacts before writing the CustomerID and calling change(). The contacts implementation has its own ContactClass, DocumentClass and DistListClass constants in an anonymous namespace, and SaveMode and DiscardMode sit there too. None of these can be reached from outside, so every client that tests Class() has to repeat the number. The header only documents it in a comment.

I'll add public enums on ContactItem: ItemClass with ContactClass, DocumentClass and DistListClass, and CloseMode with olSave and olDiscard. The values stay exactly the same. Close() then compares against olSave and olDiscard. The name-attempt limit isn't part of the API, so it becomes a local constexpr in writeNew and keeps the value 100. Here the benchmark can drop its constant and use contacts::ContactItem::ContactClass. Class() and Close() still take and return int, so existing callers keep compiling. Other clients that hard-code 40 still need a look. A test should pin down that Class() still returns the same numbers for a contact, a group and a document, and that Close rejects modes other than 0 and 1.